The simple CiA-402 drive simulations (EPOS/EPOS2, Skarnavel, vennaFLUX, kinoTAR S2) each hard-code their identity: vendor number, product code, device type and software version string. The full drive model for the same families carries these values separately, and the kinoTAR S2 firmware words are written out twice. Nothing stops the two copies from drifting apart, and then a master talking to one simulation would see a different device than with the other. Both simulations of a family should report exactly the same identity and firmware words, defined once.

Right now each simple sim constructor passes literals straight to the long SimCia402Antrieb constructor. SimEpos picks the name and product code based on the epos2 flag, and uses HERSTELLER_EPOS. SimSkarnavel uses product 0x4080 and "V1.42". SimVennaFlux and SimKinoTarS2 use their own vendor constants and version strings. SimKinoTarS2 also creates 0x6510:A9, AA and AD by hand. The full model already builds a Cia402Persoenlichkeit for each family, for example KinoTarS2Persoenlichkeit, and SimKinoTarS2Antrieb repeats the same three firmware objects. So the same facts live in two places.

One option is to keep the literals and add a test that compares them with the personalities. That catches drift but still leaves two sources. I would rather have the simple sims take their identity from the personalities. I plan to add a second SimCia402Antrieb constructor that takes a Cia402Persoenlichkeit and delegates to the existing one with name, hersteller, produkt, seriennummer, geraeteTyp and softwareVersion. In the header I only forward-declare the struct, so its users do not need sim/cia402_drive.h. The .cpp does need it, plus the kinoTAR header, and that include still has to be checked. For the firmware words I'll move the three ObjektAnlegen calls into a free function, KinoTarFirmwareWorteAnlegen(CanOpenSlave&), next to KinoTarS2Persoenlichkeit. Both kinoTAR sims can then call it. The full model keeps its extra 0x6510 entries. After this, HERSTELLER_EPOS, HERSTELLER_VENNAFLUX and HERSTELLER_KINOTAR are unused, so they go. HERSTELLER_PNOZ stays.

There are some edge cases. The personality passed in is a temporary that lives only through the delegating mem-initializer, and p.name reaches a string_view parameter. I need to confirm that the target constructor copies the name and never keeps the view. SimSkarnavel receives a string_view and has to build a std::string for SkarnavelPersoenlichkeit. If any personality holds values that differ from today's literals, those values will change for the simple sims. That is intended, but I should look at each family, including both EPOS variants. It also needs a look whether a SimCia402Antrieb is a CanOpenSlave, so that KinoTarFirmwareWorteAnlegen(*this) compiles.

The test should pin down, for each family and each variant, that the simple sim and the full model report the same device type, name, vendor, product code, serial number and software version. That covers EPOS and EPOS2, a Skarnavel with a custom name and vendor, and kinoTAR with a given product and serial number. It should also check that both kinoTAR sims expose 0x6510:A9 = 0x00060003, AA = 0 and AD = 1 as read-only.